The tide graph is hard to read when it is shown on a projector. The thin lines and their standard colours wash out on a screen across a room. I want a view-menu option that switches to a bolder look for presentations. The graph, the legend swatches beside it, and any saved, printed or copied pictures should all use that look. Like the chosen clock and the zoom, the choice should carry over to the next session, so a lecturer doesn't have to turn it on again every time.

The view settings currently remember two things in the settings file: the clock, under view/clock, and the zoom, under view/zoom. The test that checks this only covers those two. The legend swatches (Line1, Line2, Line3) are LegendLine widgets. Each is laid out exactly as tall as its line and filled edge to edge, and its colour and thickness are CONSTANT properties. Nothing can restyle them after construction, so a presentation look would leave the legend out of step with the graph.

I'll give ViewSettings a checkable item, mnustyle, stored as a boolean under its own key and announced by a signal. The window then fans the style out to GraphWidget, to the saver and to the three legend lines. Two alternatives suggest themselves: letting the graph widget read the settings itself, or adding a new menu class. Both would split persistence away from where the clock and zoom already live. To let a thicker line fit, LegendLine gets a fixed room six pixels high and paints the line across its middle. The line scales with the widget's height, so zoom still thickens it, and it never gets thinner than one pixel. Restoring the setting on startup must also check the menu item, and checking it must not loop back into a second emit, so setStyle only touches the item when its state differs.

The test is renamed to viewSettingsAreChosenAndRemembered because it now covers more than the clock. Triggering the action should put the graph in Presentation style and give Line2 the presentation moon colour. In a fresh window using the same file, the action should come back checked.